The boss and shot classes name their members two different ways. Some use a trailing underscore, such as slashes_, ammo_, trails_, beams_ and spinAngle_. Others use an older m_ prefix, such as m_random, m_sprites, m_bigStars and m_circles. In LomiraBoss's attack table, one lambda can read self.ammo_ and self.m_random side by side, which makes the code harder to read and to grep. The wanted outcome is that every member follows the trailing-underscore convention across these classes. Behaviour must not change, including what each attack spawns and how it uses the random source.

LomiraBoss::kAttacks holds six BossAttack entries. Each entry's lambda reaches into the boss through self. Most members it touches already use the trailing-underscore form: slashes_, ammo_, trails_, beams_ and spinAngle_. The random generator is the odd one out and is still reached as self.m_random. The other classes have the same split. TolvaniBeam, TolvaniMagicShot, TolvaniBoss, DrovainBoss and HesslaGhostCat still declare and use m_random, m_sprites, m_bigStars, m_beams, m_circles, m_beamPlate and similar names. There is no functional defect. The problem is a naming inconsistency that makes each class read as half-converted.

I am doing a pure rename from m_x to x_, keeping the camel-case body (m_bigStars becomes bigStars_). I am not going to wrap the generator behind a helper or change how NextFloat is called. Doing so would mix a behaviour change into a rename and make the review harder. Every call keeps its arithmetic exactly as written, for example NextFloat() * 20 - 10 and NextFloat() * 800.

The random generator probably lives in a shared base such as BossShell. If so, renaming the declaration there means every derived class has to be updated in the same change, or the build breaks. Inside the Lomira file, the edits are only the m_random uses in the attack lambdas. I still need to search the whole project for m_random and the other old names, so that no file or header declaration is left behind. No new test is needed, since this is a compile-checked rename. The existing behaviour tests or replays should still pass, and the random sequences they draw should be identical.